varnik's output handling has gaps that can hang a run or lose data. If the output name points to a named pipe, varnik waits forever. If it names a directory or some other non-file, the run fails with an unclear message. Two runs writing the same result file overwrite each other, and the old file is emptied before varnik knows it can write there. A directory or unreadable file given as input is reported as "nicht vorhanden". Changes to the geoid file during a run go unnoticed. Running out of memory ends the run without a message. Each of these cases should end with a clear message in varnik.err.

Today `open_output` creates the result file with `O_EXCL`. On `EEXIST` it checks that the name is neither an input nor the error file, asks P6, and then calls `std::fopen(..., "w")`. That plain fopen is the root of several problems. It truncates at once, it takes no lock, and it would block on a FIFO without a reader. It also accepts anything the system lets it open. `varnik.err` itself is opened the same way. On the input side, `abort_missing` always says "nicht vorhanden", so a directory or a file without rights is described wrongly. A failed model open always goes through `model_text(OpenError)`, whatever the reason.

I want one opener for outputs that handles all of this. It should open without blocking and refuse anything that is neither a regular file nor a sink device. It should take an exclusive non-blocking lock before touching the content, and only then truncate. The textio layer is the right home for this, because the desktop program needs the same rules. `fopen_for_writing` gives way to `open_output`, which returns a descriptor with a reason: Exists, Locked, NotAFile or Failed. In varnik, `abort_output` turns Locked and NotAFile into fixed wording and takes the fallback text for the rest. For a new file that text is "kann nicht angelegt werden"; for an existing one it is "kann nicht geoeffnet werden". The error file is opened through the same path with `kNoLock`, because it is the program's own file and not a result.

The existing-file branch moves into `open_existing_output`. It keeps the same-file checks first. Then it opens with `kKeep`, which locks but does not empty the file, so the lock is held while the user answers P6. Another run cannot start writing in that window, and a "no" leaves the old content intact. Only after a yes does `empty_output` truncate. The alternative of fopen "w" after the prompt would reopen by name, and that is exactly the unlocked, truncate-first behaviour I'm removing. The return paths need care. If `ask_yes` fails on its own, `exit_` is probably already set and I must not print "Programmabbruch" twice. Only a plain "n" with `exit_` still 0 gets that line. The fd must be closed on every early return, including when `fdopen` fails.

For the inputs, `fopen_for_reading` and `model_.open` report an `OpenStatus`. Missing keeps today's text. For the model, every other status now goes to `abort_missing` with "kann nicht geoeffnet werden". I still need to check that `model_.open` accepts that pointer.

A geoid file rewritten during the run can yield values that belong to neither version. I compare `interp::stamp_of(model_name_)` with `model_.stamp()`. If they differ when the interpolation reports a read error, the changed-file text replaces the read-error text. After a run that otherwise succeeded, the same check turns the exit status into an abort, though lines already written stay. `point_loop` currently tries `MemoryNodes::load` and falls back to per-point reads. I replace that with `interp::node_source`, which should keep memory within a fixed budget whatever the model's size; its budget is something to confirm. Any remaining `bad_alloc` is caught in `run_varnik` and becomes a proper abort message rather than a terminate.

Tests should pin these cases down. An output FIFO, with or without a reader, is refused as no ordinary file and does not hang. A directory as output gets the same refusal. `/dev/null` is accepted. An existing output locked by another process is refused and stays byte-for-byte unchanged. Answering "n" at P6 leaves the old file intact, and "j" leaves no old line behind after a shorter run. A directory given as the point file reads "kann nicht geoeffnet werden". Touching the model mid-run produces the changed-file message and a nonzero exit.